When no objective is set, a length or area in micrometres can't be known. Today the exported CSV still writes such a value as a number with a unit, which is meaningless, probably "nan um". Unknown lengths and areas should read "N/A" so exported measurements stay honest and readable.

Today lengthField always formats its value with oneDecimal and appends a unit picked from um, mm or pixel, with the index clamped by qBound. areaField does the same for areas, except that for the "Angle" tool it returns the angle instead. Callers that cannot compute a micrometre figure, because no objective is known, probably pass NaN, and the CSV then gets whatever printf makes of NaN followed by a unit. I want the formatting layer to decide that "not a number" means "unknown". That way every caller of fillDataField gets "N/A" without each one checking. I'll use std::isnan, which needs <cmath>, and keep "N/A" in one shared constant.

The Angle branch has to stay ahead of the NaN check in areaField, because an angle row ignores the area entirely. Only the length or the area turns into "N/A". The unit is dropped too, since "N/A um" reads oddly. The header comment for fillDataField should document this behaviour. Tests should pin down four things: a NaN length gives exactly "N/A", a NaN area gives "N/A", an Angle row with a NaN area still prints the angle, and finite values keep their one-decimal form with the unit.